A FLAC that an encoder streamed to standard output has no total length in its header. The program cannot test how it handles such a source, because the test helpers can only write an ordinary seekable file, and that file always records its length. I want test support for writing a sound file the way a piped encoder does, so that a source of unknown length can be checked when it opens and when it is decoded only in part.

Today the test helpers write samples through libsndfile straight to a path. libsndfile can then seek back and fill in the FLAC header, so every fixture declares its frame count. The reader side now treats info.frames equal to SF_COUNT_MAX as "length not known". It also needs a controller test in which a piped FLAC that is over the copy limit opens with the notice " (先頭 5000 フレーム, 0.23秒)" and no total count. To get a file like that from tests, the encoder has to believe it is writing to something it cannot seek. A pipe does this. I open one with ::pipe, give the write end to sf_open_fd with SF_FALSE so libsndfile does not close it, and copy whatever comes out of the read end into the target path.

A pipe's buffer is bounded, so if I write everything first and drain afterwards, a large fixture would deadlock. A std::thread reader therefore copies out while the encoder runs, using a 4096-byte buffer into an fopen'd file. If the fopen fails, the reader keeps draining anyway so the writer never blocks. The order of teardown matters. After sf_close I close the write end so the reader sees EOF, then join the reader, and only then close the read end and the output file. The helper returns true only if the frame count written matches, sf_close succeeded, every fwrite copied fully, and fclose succeeded. This needs unistd.h, cstdio and thread. The controller test exercises the helper through the piped row.